Saving and opening projects has several rough edges. Typing "show.zut" in the Save As dialog writes "show.zut.zut", because ".zut" is always appended. The overwrite warning checks the typed name rather than the file actually written. A start-up reopen of a file that cannot be read still remembers its path, so a later Save silently creates a file there. Opening a project should offer to save a modified one first, as New already does. Users should get the file they named, be asked before replacing an existing one, and never lose unsaved work.

Today ProjectDialogs::AskSaveName documents that ".zut" is appended to whatever name comes back, and SaveTarget is described as the saved name plus ".zut". A user who types the extension gets it doubled. The Qt save dialog confirms an overwrite for the name it returns, and that is not the file we write once the extension is appended. So the check is against the wrong file. I want one rule for turning a dialog name into a file: keep the name when it already ends in ".zut" in any letter case, and otherwise append the extension. A public static ShowProject::ProjectFileName gives SaveTarget and the save dialog loop a single source for that rule.

The replace question then has to move into the project, because only the project knows the real target. I am adding AskReplace(path) to ProjectDialogs, and a private ShowProject::AskSaveName that loops. It asks for a name, computes the real file, and returns the name when that file does not exist or the user agrees to replace it. Otherwise it asks again, and a cancel returns nullopt. The window's dialog must stop confirming on its own, with DontConfirmOverwrite, so the user is not asked twice. StreamDialogs answers false to AskReplace, the cautious default for a headless run. I could leave confirmation with Qt and only fix the extension, but Qt would still ask about the wrong file.

New currently holds the "save the project?" switch inline. Open, and OpenPath for command-line, dropped and recent files, should behave the same way. I am pulling that logic into a private OfferToSave. It returns Done when there is nothing to save or the answer is No, Cancelled on Cancel, and the outcome of Save on Yes. That way a cancelled or failed save stops the command. A private ReadOpened probably holds the shared read-and-record step for Open and OpenPath.

Reopen's contract changes too. Keeping an unreadable path as the opened path means a later Save writes to a missing location without asking. Instead, a failed reopen leaves the project untitled, ResumeEntry falls back to "No", and Save shows the dialog. Separately, a file with fewer lines than the settings block should get a readable message with its line count. Error texts for missing and unwritable files gain a reason, and the existing tests need updating for that.

Tests should pin down the following:
- ProjectFileName with and without the extension, including upper case.
- A save dialog answer whose real file exists: declining asks again, and accepting writes it.
- Open with a modified project asks the save question first.
- A failed Reopen is untitled and Save asks for a name without creating the file.
- Short files report the exact count, with "line" in the singular for one.